Several places turn setting text into an int "the way atoi does", and each does it its own way. The colour-settings copy is hand-written and returns a wrong value for very long numbers. All of them should read leading integers identically, clamped to the int range as atoi gives it.

Today LeadingNumber in this file parses by hand. It skips spaces and tabs, takes one sign, then reads ASCII digits. The loop keeps adding digits while the running value is below 1000000000, so it can reach ten digits, and the result is then cast straight to int. A long run of digits therefore wraps to a wrong number instead of stopping at the int limit. Other files already use a shared LeadingInteger and clamp it to INT_MIN/INT_MAX locally, or call std::atoi, so the three copies can disagree on the same text.

I'm adding one clamped helper, LeadingInt, next to LeadingInteger in NumberText and calling it here, in UpdateSettings and in the settings-row reader, instead of fixing each copy. This file converts with toLatin1, so any character outside Latin-1 becomes a byte that probably just ends the number. I still need to check which leading whitespace LeadingInteger skips compared with the old spaces and tabs. Tests should cover "  -12x" giving -12, an empty or non-numeric text giving 0, and a very long digit string giving INT_MAX (INT_MIN with a minus sign).